A page script that calls the connector with absurdly nested arguments (say 20,000 levels of arrays) must not stall the bridge, leave the call hanging, or take the process down. The call should fail promptly with an error naming the command and the reason, for example "nesting deeper than 512 levels". The next call from the same page should work normally.

The page-level bridge test already checks several things: a flood of calls, a malformed event followed by a good call, and the fact that frames cannot reach the native side. It says nothing about deeply nested arguments. I need to know what happens when a real page script builds a 20,000-level array and passes it to `relay_send`. The bridge reads each message with a bounded reader that refuses anything nested deeper than 512 levels. A refused message still has to be answered on its own id, because the page's promise waits on that id and would otherwise hang for good. The native-side bridge tests cover the reply text itself, both for a fixture that feeds raw message text and at the exact boundary. This test checks that the whole path works end to end from script. The refusal has to reach the promise, and the bridge has to keep serving afterwards.

In the script I build the nested array in a loop. I race the invoke against a 10-second timer that resolves to a "no answer" result, so a hang becomes a clear failure rather than a stuck test. Then I call `relay_status`. On the C++ side, the deep call must come back with ok false. Its error must start with "invalid args for command `relay_send`: " and contain "nesting deeper than 512 levels". The follow-up call must return ok true with value false, the same as afterBad.